Saving a game to a slot and loading it back should give the same strings that were saved. A string that holds an unpaired UTF-16 surrogate does not do that today: a lone high or low half, or a low half before a high one, changes on the way through the save file. That can happen with user-supplied titles or names. The file is UTF-8, and UTF-8 cannot encode a half pair. Any saved string field should load back exactly, code unit for code unit. Valid surrogate pairs and backslashes must also keep loading as before.

Today `Escape` goes through the string one TCHAR at a time. It turns a backslash and some control characters into backslash escapes and copies every other unit as it is. `Unescape` reverses this, and it returns false on any escape letter it does not know. A lone surrogate is copied straight into the text. When that text is written as UTF-8 it has no valid encoding, so the unit is probably replaced or dropped. The loaded string then differs from the saved one.

The fix I want is to keep the file readable as UTF-8 and spell out only the units that cannot live there. I walk the string by index. When a high surrogate is directly followed by a low one, I copy both and skip ahead, so real pairs like emoji stay readable text. Any other surrogate, whether high or low, goes into the switch and falls to the default branch. There it is written as `\u` plus four uppercase hex digits. On the read side, `Unescape` gains a `u` case that reads exactly four hex digits in either case. It gives up if fewer than four characters remain or any of them is not a hex digit, and it advances the index past the digits. I also thought of escaping every non-ASCII unit, but that is more than the problem needs and makes the file harder to read.

Edge cases: a high surrogate at the very end of the string, and a reversed pair (low then high), must both be escaped unit by unit. A literal backslash followed by `u` in the source is already safe. The backslash becomes a double backslash, so the `u` that follows is never read as an escape. A real pair sitting next to those characters must still pass through untouched. Files saved before this have no `\u` escapes, so they should read the same as before.

The test should save a title mixing all of these cases: lone high and low halves, a reversed pair, a real pair, a trailing high half, and a backslash followed by `u`. It should load the title back, compare it case-sensitively to the original, and also check that another field survives.